Our table code decodes SQLite result columns into in-memory cells in two separate places: full-row reads and the field-subset reads used by readRange. Both carry their own copy of the same type switch for strings (UTF-16 text with null becoming an empty QString), reals and integers. Any fix or extension to how a column is decoded, such as a new field type, has to be made twice and can easily drift. I want one shared decoding path so both read paths always convert values the same way, with no change in results.

Today Table::readRow reads column 0 as the integer row id and then walks m_def->fields. For each field it switches on the field type. For String it takes sqlite3_column_text16 and sqlite3_column_bytes16 and builds a QString from bytes / 2 QChars, or a null QString when the text pointer is null. For Real it uses sqlite3_column_double, and every other type goes through sqlite3_column_int64. Table::readRange repeats the same switch inline for the selected columns, reading from index j rather than i + 1, then hands the cell to writeFieldCell. Apart from the column index, the two copies differ only in formatting, since readRange calls bytes16 inside the constructor expression. They are logically identical, which is why merging them is worth doing.

I'll pull the switch into a file-local helper in an anonymous namespace. It takes the statement, the column index, the FieldType and a pointer to the target cell. A free function fits better than a member: it needs nothing from the table, and it keeps the class interface unchanged. The caller passes the column index, so the +1 offset for the row id stays in readRow and readRange keeps passing j. I still need to check that readRow's Cell and the FieldCell used by readRange are the same type, or at least that a Cell pointer converts to a FieldCell pointer. My guess is that one is an alias of the other. Order matters for the string case: text16 must be called before bytes16 so the byte count matches the UTF-16 conversion, and I'll keep that order.

No other code should need to change, because both callers keep their signatures. A test should cover both read paths over a table with a string, a real and an integer field, including a NULL string and an empty or non-ASCII string. It should check that full-row reads and readRange return the same values as before, and that the row id still lands in slot 0.